Importing a CSV into the translate table dialog replaces whatever rows are already in the grid, and it does so without asking. The user cannot get the old rows back with Ctrl+Z. Import should first ask whether to replace the existing rows. Answering No should leave the grid untouched. Once the user agrees, the whole import should undo as a single step.

Separately, the dialog's size and layout do not hold. When the dialog is widened, the extra width should go to the Mnemonic column and the other columns should keep their width. After the dialog is hidden and reopened, it should come back at the size the user left it, with the same column widths.

Today btn_ImportCsv writes the parsed rows straight into the grid. The existing import test only checks that rows 1 and 2 hold the parsed values, or that the error list appears and the grid is left alone. The import goes through no confirmation and is not recorded as an edit, so Ctrl+Z has nothing to undo. The grid now has block editing: Paste, ClearSelectedCells, and Undo/Redo that treat one block edit as one step. That gives me the means to make the import a single undoable step, rather than adding a separate snapshot of the grid.

The plan is to ask a Question through the MessageBoxes seam before touching the grid, but only when there are rows already present. In the fixture, var.xml already fills row 1, so the existing happy-path test now has to set seams.boxes.answer to true. The error path should still report its problems and never ask, since nothing gets replaced. If the answer is No, the grid stays exactly as it was and no rows are lost. After a Yes, the rows are written as one undo step, and the L_TableSummary label has to refresh to read "2 rows…". An open in-place edit should probably be committed first, as OpenFinder already does with CommitEdit.

For layout, showEvent currently resizes to kOuterSize minus the frame only on the first show. On later shows it should restore lastSize_, and it records laidOutWidth_ so that resizing can hand the width difference to column 6. I still need to check where lastSize_ is saved, probably on hide, and that the resize handler leaves column 5 at its 64 pixels. Giving every column a share of the extra width is the obvious alternative. I am not doing that, because the narrow numeric columns gain nothing from it, while Mnemonic is the free-text column that needs the room.

The new test has two halves. The first covers the confirmation and undo: with the answer No, row 1 is unchanged and exactly one Question was shown. With Yes, cell (2,2) is "8" and the summary starts with "2 rows". Then one Ctrl+Z restores the old row 1 and clears row 2. The second covers layout: after widening the dialog by 100, column 6 is at least 164 and column 5 stays 64. After hide and show, the dialog size and column 6's width are unchanged.